Playlist entries are taken as long as they name a regular file somewhere on disk. A playlist is just a file that anyone with write access to the library can drop in, so it can pull in "/etc/passwd" or climb out with "../../etc/passwd.mp3". Those files then become tracks the server offers. Entries should only be accepted when the file they name lies inside one of the configured content directories. Everything else should be treated as not found, the same way a missing file is.

Today every playlist path goes through one helper, is_regular_file. It rejects an embedded NUL, requires stat to succeed and requires S_ISREG. That helper runs in four places: twice in playlist_join (once as joined, once after turning backslashes into slashes), in playlist_locate_entry for entries starting with "/" or a drive letter, and in playlist_add_track for any location that is not http:// or ftp://. None of these asks where the file is. An absolute entry can name anything, and a relative entry joined onto the playlist's directory can walk out with "..".

I could reject ".." segments in playlist_join. That would still let absolute entries through, and it would not stop a symlink inside the library that points elsewhere. The check has to work on the resolved path and compare it against the content roots. core/paths.h provides path_in_content_dir for that. I will add it as a final condition in the same helper and rename the helper to is_library_file, so all four call sites change together and none can be missed. The cheap NUL and stat tests still run first. The comment should say why the rule exists.

Some behaviour stays as it is. http and ftp locations still skip the disk check entirely. An out-of-library entry in playlist_add_track ends in the existing "item could not be found on disk" log. With no content directory configured, the roots probably fall back to the start directory, so I should check that case still behaves. Tests should cover:
- an absolute entry to a file outside the library, which is refused;
- a relative "../" entry ending in ".mp3", which is refused;
- a symlink inside the library pointing outside it, which is refused;
- a backslash-separated entry that escapes, which is refused;
- an ordinary relative entry inside a content directory, which still resolves.